The virmidi tests that try to prove sending and closing don't wait for the device are unreliable. They rely on the sequencer not having delivered everything yet when a call returns, and on a 50 ms bound, so a fast machine can make them fail even though the port behaves correctly. I want tests that show this for certain: hand-over and closing return promptly even when the device accepts nothing at all. Closing must also still never cut a message that is going out or queued. This matters because a stuck synthesizer must never freeze the caller.

Today three virmidi tests cover hand-over and closing. HandOverReturnsAtOnceWhileThePortsThreadSends sends ten 64 KiB messages. It records the longest Send, then reads reader_->DeliveredCount() and expects it to be below the total, and the longest Send below 50 ms. ClosingReturnsBeforeTheHandedOverMessagesAreOut times port.reset() and expects DeliveredCount() below the total, but sets no time bound. ClosingWhileA64KiBMessageGoesOutNeverCutsIt checks that a single large message still arrives after the port is destroyed. All three also check that the bytes arrive whole.

The weakness is that virmidi and the reader drain quickly. Whether any bytes are still undelivered when Send or the destructor returns depends on scheduling, not on whether the port waited. A quick machine can deliver everything before DeliveredCount() is read, and that fails the test for no real reason. A loaded one can exceed 50 ms. Neither assertion proves what the test name claims, so I want to stop measuring a race.

The stronger proof is a device that takes nothing. A sequencer client that never reads accepts a few KiB and then refuses every event, much like a stuck synthesizer. The backend's thread keeps retrying for seconds. If Send or closing waited for the device, they would take that long, so the timing bound can be loose and the result still can't be confused. I'm writing a new AlsaStalledDevice test around a SeqSink named "Kelvane VM Stalled" with port "Stalled Port". I find the device through MakePlatformOutputService and FindDevice, open it, and send three 64 KiB messages. I check that the longest hand-over and the close each stay under 1000 ms. SeqSink probably needs a way to be created and then left unread, and I still need to check that it behaves that way and has a Close. I considered just raising the 50 ms limit on virmidi instead. That would only make the flakiness rarer, and it still could not show that the port didn't wait.

The stalled device also lets me check the port's counters directly. After three sends, Status() should report handedOver as 3 and sent as 0, because nothing can have gone out. That pins down that Send hands over and returns rather than pushing bytes. I need to confirm that PortStatus carries handedOver and sent next to failed. Once the timings are taken, I call sink.Close() so the port's thread gives up on the rest at once instead of retrying for seconds after the test.

The guarantee that closing never cuts a message stays on virmidi, where delivery can actually complete. I fold the single-message and multi-message closing tests into one, ClosingWhileMessagesGoOutNeverCutsThem. It sends several large messages, resets the port right away, and requires every byte to arrive in order. That covers both the message in flight and those queued behind it. It no longer reads DeliveredCount() or times the close, so it has no race left.

The edge cases are these. Sends must not block once the device's buffer is full after the first few KiB. Closing with queued messages behind a stalled one must not wait for them. Destroying the port must still finish cleanly after the sink goes away. The existing AlsaGoneDevice test covers a device that disappears, and this test complements it. The printf keeps the measured hand-over and close times visible for diagnosis without making them part of the assertion.